The helper for running the packaged application also holds generating the sample library and splitting console output into lines. Tests that only need sample data or output comparison have to depend on the packaged-application runner. Those two utilities should be usable on their own, so each test pulls in only what it uses.

Today application_run.h declares three things. One is runPackagedApplication, which runs java -jar on the packaged jar with LC_ALL=C.UTF-8. The second is generateSampleLibrary, which calls MAKE_SAMPLE_LIBRARY with the root and options and throws std::runtime_error with the stderr text when the exit status is non-zero. The third is consoleLines, which splits output on line feeds and blanks the second line, the free-text notice. The last two have nothing to do with the jar. I am moving them to a separate header, sample_run.h, with its own source file. Their signatures and behaviour stay exactly the same.

application_run.h includes sample_run.h, so existing callers keep compiling. The <filesystem> include moves out of this header, and the source now needs <filesystem> instead of <sstream>. The build has to compile the new source and probably pass the MAKE_SAMPLE_LIBRARY define to it. Tests should still show that consoleLines blanks only the second line, and that a failing generator throws.